The datetime tests that check against the Python oracle pass silently when the oracle stops writing a kind of case. A missing group comes back as an empty set of lines, so those tests loop over nothing and report success. A kind the oracle no longer produces should fail the test instead. The oracle script should still run only once for the whole test run.

Right now OracleCases runs tests/values/datetime_oracle.py with the arguments "20240506 1500" and splits each line into words. It groups the lines by their first word. Oracle caches that map in a function-local static, and OracleLines looks up a kind in it. When the kind is absent, OracleLines hands back a reference to a static empty vector. Any test that iterates those lines then checks nothing and passes. That hides a renamed or dropped kind in the oracle, which is exactly the drift these tests exist to catch.

I'll swap the find-or-empty lookup for cases.at(kind). A missing kind then throws std::out_of_range, and that should surface as a test failure, not a skipped loop. The helpers only feed OracleLines, so I'm folding them into a single static initialised by an immediately invoked lambda. The script still runs once, lazily and thread-safely, and there is less indirection. The conversions test file gets the same lambda-in-static treatment, though it uses a flat list, not grouping. Every kind currently requested by the datetime tests still needs a look against what the oracle writes, because any mismatch now fails loudly. The useful check is a run where every requested kind exists. After that, a misspelled kind should make the test fail rather than pass vacuously.